Our unit tests repeat many refusal checks for malformed input that are also covered by the malformed-input corpus under tests/corpus. Parameter limits, cut files, bad profiles, compositions, line levels and end-to-end run failures are each asserted twice, in two places. This makes the suites slow to maintain, because changing one refusal message or limit means editing both. Each refusal should be checked in one place. The unit tests should keep only the cases the corpus does not exercise, plus the accepted-value checks they already make.

In the params limits test, the `bad[]` table now lists both ends of several ranges. These are NP4 = 0 and 214749, JS = 86 and 2, KB = 503 and 1, along with XE1, VPH, DAY and WVM1 values. After the table, the test checks that a top-hat band of WTH1 = 0 is refused once record 22 selects a top-hat boundary, and it expects record 20, field 1. It also truncates the example to 21 records and expects `EndOfFileError`. The corpus probably already holds NP4 = 0, JS = 86, KB = 503, the WTH1 = 0 top-hat case and the cut file, so these are duplicates.

I'll drop those entries and keep one bound per field where the corpus doesn't reach, such as NP4 = 214749, JS = 2 and KB = 1. I keep `EXPECT_NO_THROW` for WTH1 = 0 on a non-top-hat boundary, because the corpus checks refusals, not acceptance. I'll widen the comment there to say which refusals live in the corpus, so nobody re-adds them. I could delete the whole limits table, but the corpus probably can't check the record number from `e.record()` per case as cheaply, so a few in-process cases stay.

The same pruning applies elsewhere. The model's profile refusals go. The composition test shrinks to CHI(1) as nan or 0, checked as record 1, field 3. The lines test keeps only the overflowing log gf at record 6, field 6. The end-to-end `RunFailures` tests go, and the file headers should stop claiming coverage those files no longer have. Before deleting anything, I still need to confirm each dropped case really has a corpus file.